Stepping typed (user-entered) first-order equations with the Euler stepper is slower than it needs to be. Each step calls into the compiled code once for every rate and does the state update in C++ between those calls. Typed first-order systems of one, two or three variables should advance a whole step in a single native call when the parser can do that. In every other case the stepper should behave exactly as it does now.

In its non-second-order branch, StepEuler now updates u[0] from rate[0] and then, for each further variable, evaluates KindRate and advances that component. For typed equations, that is Form 0, each KindRate goes through the parser separately. The parser can now run one first-order step of N rates as machine code, reached through kind_rates::TypedFirstOrderStep. That function returns false for Newtonian kinds, and also whenever no step entry exists, for example when the program makes calls or the platform is not x86-64 Linux. It writes u and rate in place, starting from the rates at the start of the step.

So I put the fast path in the else condition. Built-in forms skip it. Form 0 tries the one-call step first and only falls back to the existing loop when that returns false, so the fallback sees u and rate untouched. I also mark StepEuler always_inline, to avoid adding call overhead to the hot path. A test should check that one-, two- and three-variable typed systems produce the same trajectories with and without the native step. It should also cover a program that makes calls, which has to take the loop.